The trailing comments on the RightLookup struct's members don't sit in the spacing the project's formatter wants. Related files across the code have the same kind of drift, such as wrapped signatures and macro continuation columns. Bring this header in line with the formatter's output so formatting checks pass and later changes stay free of whitespace noise.

RightLookup keeps its trailing comments in a hand-aligned column: one space before the comment on vanished, with result and failed padded to meet it, and a wider run of padding on the error line to match. The formatter apparently wants a gap of at least two spaces before a trailing comment. It aligns consecutive commented members into one column, and a member without a comment breaks that run. Here fault has no comment, so error stands alone and gets just the two-space gap. The other three move one column right together. The AuditEntry and AuditVerification structs elsewhere show the same pattern, so I'm following the tool rather than keeping a hand alignment that it would undo.

Nothing about the struct changes. The member names, their order, and the defaults for vanished, failed and fault all stay as they are, and the comment text is untouched. There is no behaviour to test. The check is that running the formatter over this header afterwards leaves it unchanged, and that the build still compiles it.